Device capabilities are decided today by matching the model name string, so "which write command?", "can it be asked for its time?" and "is it a receiver?" all depend on text comparisons. We want to verify a time write by reading the device's clock before and after it, and that needs a dependable classification to carry through the port records and the window.

Today a port's device carries only a detected flag and its settings, model and serial strings. Everything downstream works from the name: TimeSync picks the UTC or local write with SupportsUtcTimeSet(model), ReadTime checks SupportsTimeQuery(model), and paging spots a receiver by comparing DeviceModel with kReceiverModel. I want the kind worked out once, when the identification line is parsed, and carried alongside the name. So PortDevice gains a ModelKind field defaulting to kUnknown, and SetDeviceModel takes the kind too. That way a receiver named by its first accepted event is tagged in the same call, rather than the host re-deriving the kind from the text.

Every place that builds a PortDevice has to supply a kind. DeviceConnection's failure and reset rows pass kUnknown, and a success passes paging's DeviceKind, which IdentifyDevice has to reset on each failure path. Every implementer of SetDeviceModel also needs the new parameter, and I still need to check each one. Tests should pin down the kind that each identification line produces: kUtcClock, kReceiver, and kUnknown for silence or a rejected query. They should also check that kUnknown goes with "N/A" and only that.